When an administrator runs the tool elevated and it is killed mid-replacement, the temporary files it leaves are private to that administrator. A later sweep by a different administrator, even elevated, cannot open them, so they stay behind for good. The check also lists them as ordinary leftovers, without saying who made them, so nobody can tell whose they are or who could remove them. An elevated administrator's sweep should be able to clear such leftovers. The check should name the owner of any leftover made by another user: the SID on Windows, "user <uid>" on POSIX.

Today `remove_stale_replacements` lists the replacement leftovers in the directory and runs `clear_leftover` on each one. That ends in `delete_file`, which opens the path for DELETE and attribute access with `FILE_FLAG_OPEN_REPARSE_POINT` alone. `remove_name_of` then tries the POSIX-semantics disposition first. Only if that fails does it read the basic info, clearing the read-only bit if needed and restoring it afterwards. On the reporting side, `check_leftovers` notes each leftover that is not a running program moved aside with the same plain finding, whoever made it.

The failure comes from the access list. A file made by another administrator's elevated run does not grant us DELETE, so `create_file` fails before any disposition is tried. An elevated administrator does hold SeRestorePrivilege, but the privilege only counts when it is enabled and the open asks for backup semantics. So I need both. The sweep will run inside a helper that enables the privilege where the token holds it and calls back through a function pointer with a context; I pass the `Place` through `const_cast`. The open in `delete_file` gains `FILE_FLAG_BACKUP_SEMANTICS`. I could instead take ownership of the file or rewrite its access list, but that changes other users' files just to delete them, and more can go wrong. Where the caller lacks the privilege, the helper just runs the action as before.

Backup semantics has a side effect: opens of directories now succeed. A directory whose name matches the leftover pattern would then get a delete disposition. So `remove_name_of` must read the basic info first and refuse a directory with `ERROR_ACCESS_DENIED` before any disposition is set. That means moving the attribute read ahead of the POSIX attempt. The fallback path needs the same info anyway, so nothing is lost. `FILE_FLAG_OPEN_REPARSE_POINT` stays, so links are still opened rather than followed. `delete_file` probably has other callers, and they all get the new flag. That still needs a look, though without the privilege enabled the flag should not widen what they can reach.

For the report, a new per-platform `owner_if_another_user` is needed. On Windows it opens the entry with READ_CONTROL and no-follow, then asks `describe_owner_if_another` for the owner SID. On POSIX it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_uid` with `geteuid()`. Both return empty when the file is the caller's own or when the owner cannot be read, so the plain finding remains the default. `note` has to sort the new finding with the leftovers and must not treat its second argument as a path, since it is a user name.

Tests should pin down several things. `delete_file` now requests backup semantics. A directory with a leftover-like name is left alone and reports access denied. The whole sweep runs inside the privilege helper. The check names the owner for a file owned by someone else, uses the plain finding for the caller's own, and orders both kinds alongside the other leftovers.